Push buttons in the panel have an outline that barely shows. It reads about 2:1 against the light window and almost disappears on the dark one. The checkbox outline already reaches 3:1 or better. Every enabled push button should get an outline with at least 3:1 contrast against the window around it, in both appearances, so the buttons stand out as controls. A contrast test on the Clear button should guard this.

The panel uses the Fusion look, and Fusion draws a push button's edge by darkening the window colour. As the header comment notes, that reads about 2:1 on the light window and vanishes on the dark one. We already have a colour that passes: controlOutlineColor, half-way between text and window, noted as 4.3:1 dark and 3.3:1 light. BlueCheckbox uses it for its unchecked box. The catch is that it takes a QWidget. A style's drawPrimitive gets a QStyleOption whose palette is the one to honour, and the widget pointer may be null. So I'm changing controlOutlineColor, and the text_over_window helper behind it, to take a QPalette. The checkbox will pass palette(), and secondaryLabelColor will pass widget->palette().

I don't want to subclass every QPushButton, so I'll add a QProxyStyle over Fusion. It lets Fusion draw PE_PanelButtonCommand as usual, then strokes an antialiased rounded rect in the outline colour on top of Fusion's bevel edge. That edge sits one pixel in from the right and the top, with radius 2. To land on pixel centres, the rect is adjusted by 0.5, 1.5, -1.5, -0.5. Disabled buttons keep Fusion's look, so I skip the overlay unless State_Enabled is set. The painter state is saved and restored. The style still needs to be installed once for the application, which is probably in the startup code. The test should sample the top rows of the Clear button against the window a few pixels above it, and require at least 3:1 in both appearances.